Listing virtual machines and reading a machine's snapshot list ignore the configured VBoxManage time-out. They always use the runner's default, unlike takes and deletes. A slow or hung VBoxManage should be bounded by the same user-set time-out everywhere, including `list-vms` from the command line.

Right now `RunListVms` and `RunListSnapshots` pass `std::nullopt` to `RunCommand`, so they fall back to the runner's default time-out. `RunTakeSnapshot` and the delete path already take a `std::int32_t timeoutSeconds`. I want the two list calls to take the time-out the same way and forward it to `RunCommand` rather than `std::nullopt`. Their messages and their judging through `JudgeListVmsRun` and `JudgeSnapshotListRun` stay as they are. Having callers supply the value keeps these runner functions free of settings lookups and matches the take and delete signatures.

This ripples out to every caller. The header comments that mention the default time-out have to go. `ReadSnapshotTree` gains the parameter, and `VBoxManageOperations::CurrentDepth` passes its stored `timeoutSeconds`. `ListMachines` also gains it. The CLI's `list-vms` then needs a value, taken from an option or from the settings, with `DefaultSnapsTimeout` as the fallback. Every other caller of these functions still needs a look, probably the window's workers too. A test should check that the given seconds reach `RunCommand` for both list commands.